The report of answered alerts and modal windows does not say whether the user could actually see the window. A modal loop can run on a window that is never shown, such as a refused sheet or one whose parent is hidden. A script can answer that window when a user never could. Each recorded answer, and each window dump, should say whether the window was visible, so that a script's results reflect what a user would experience.

Today each answered window in the report carries the window title, its texts, the answer and the button pressed, and nothing more. Some cases can't be told apart from the record: a sheet that ShowSheetWindow refuses because another sheet is already up on the parent, a modal window created but never shown, and a sheet on a parent that was then hidden. All of them still run RunAppModalLoopForWindow and get answered. I'll add a shown flag to each alert record, set from whether the window was visible when it was answered. The window dump will also get a visible field, and the text dump will mark such a window as hidden.

Every existing expectation that prints an alert record has to gain 'shown': True. That includes this pane-host test for the Custom RGB Source window, the sample-server test and the host tests. The text report also gains ", shown" in each alert line. New tests should cover shown and unshown modal windows and sheets, and a host run on a never-shown window that reports 'shown': False.